Our own scanline rasteriser is used only for solid-colour fills and strokes drawn straight into the image. Gradient brushes, and shapes drawn through a clip or into a group layer, still go through cairo's own path rasteriser. Their edges are antialiased a little differently from solid shapes next to them, so mixed drawings look uneven. I'd like every solid-outline fill and stroke to use the same coverage as our rasteriser, with cairo only supplying the paint. That includes shapes in images whose first pixel is not the user-space origin.

Right now `Filler` does two things in one pass. It builds coverage in the scratch cells, and it writes the result with `paint()`, blending a premultiplied colour into the target row it finds through `m_target.bits`, `m_top` and `m_left`. Both `emitRow` and `sampleRow` do that final write, and `fillPath`/`strokePath` are the only entry points. Judging by the draw context, they are reached only when the brush is a solid colour and the context owns the drawing. Everything else is handed to cairo as a path.

What I need is the coverage on its own. Cairo can then paint any source through it with an A8 mask: a gradient, the current clip, a pushed group. One option is to render opaque black into a throwaway ARGB image and read back the alpha. That costs a full-size image and a blend per pixel. It is cleaner to give `Filler` a second constructor that takes a mask, and to route the final write through a small `put()`. `put()` either calls `paint()` or stores the rounded byte, using the same `cover * 255 + 0.5` rounding and clamping to 255. The cell accumulation, the even-odd and winding rules, and the "rest" run for columns past the last touched cell stay exactly as they are. Only the sink changes, so the two paths cannot drift apart. `fillPath` and `strokePath` become thin wrappers over internal `fillInto`/`strokeInto`, which take an optional mask, and `fillMask`/`strokeMask` are the new public calls.

The mask's box is the box the filler already settles on: columns from `m_left` for `m_width`, rows from `m_top` for `m_rows`, in image pixels. `fill()` sets it once the cell budget check against `kMaxCells` passes. The stride is rounded up to a multiple of four, as cairo's A8 surfaces expect. The bytes are zeroed with `assign`, because rows the filler never emits must read as uncovered. Mask rows are indexed from the box top, so `maskRow(row)` uses `row` alone, while `pixels(row)` still adds `m_top`.

There are edge cases. Every early return has to leave an empty box. Nothing drawn then means nothing painted, not stale bytes from a reused `Mask`. So I reset the box in the constructor and again at the top of `fillInto`/`strokeInto`, ahead of the invalid-target, empty-path, non-finite and off-image checks. The mask variants pass opaque black as the colour so the alpha-zero early-out does not fire, and `m_opaque` is true. Edge overflow, or a box beyond the budget, still answers false, and the caller then falls back to cairo's path drawing as before.

The header needs the `Mask` struct (bytes, stride, box) and the two declarations. In the draw context, a helper wraps the bytes in an A8 surface and calls `cairo_mask_surface`, offsetting the box by the target origin, since the box is in image pixels and cairo works in user space. The fill path gains an else branch for non-solid or non-owned drawing. The stroke path is reshaped so style setup is shared, and the mask route is taken for a solid outline, with the rasteriser enabled, whenever the brush is not a solid colour or the context does not own the drawing.

A test should fill a star and stroke a ring with a radial gradient, stroke a line inside a clip inside a layer, and fill and stroke inside a translucent layer. It should run once with our rasteriser and once with cairo only, at origin (0,0) and at an offset origin such as (7,5), and expect the two images to match within tolerance. The offset is what catches a mask that lands in the wrong place.